FindBytes, which returns the first offset of a byte needle in a haystack or kNotFound, is a naive scan. It tries every offset and compares the needle from its start at each one. On ordinary text this is far slower than memory bandwidth allows. On text that looks like the needle almost everywhere, such as long runs of one character, the cost grows with haystack length times needle length.

The search should run close to memory speed on normal input and stay linear on hostile input. Its results must not change: the same first occurrence, kNotFound for an empty or oversized needle, and correct handling of embedded zero bytes.

Today FindBytes returns kNotFound when the needle is empty or longer than the haystack. Otherwise it walks every offset up to haystack.size minus needle.size and compares byte by byte from the needle's start until there is a mismatch or a full match. Every position costs at least one compare and a branch, so the loop cannot approach memory speed. With a haystack of 100000 '<' bytes and a needle of many '<' followed by '>', each offset compares nearly the whole needle, which makes the search quadratic.

For speed I will filter candidates first. A place is worth checking only if it matches both the needle's first byte and its last byte. With SSE2 I can load 16 bytes at h+at and 16 at h+at+reach, where reach is needle.size minus one, compare each load against a broadcast byte, and AND the two results. Four of these per step cover 64 places, and a single movemask on the OR of the four lets a step with no hits skip quickly. A prefetch 4096 bytes ahead should keep the loop fed from memory. When a step does have hits, I walk the mask bits with ctz and call MatchesAt, which compares only the middle bytes, index 1 up to but not including the last. The tail that doesn't fill a 64-byte step goes to a scalar loop applying the same filter, which is also the whole path on non-x86 targets or CPUs without SSE2. Without __SSE2__ at compile time I ask DetectCpuFeatures once, cache the answer in a static, and compile FindSse2 with a target attribute.

The filter alone does not help adversarial text, because every place passes it. One option is to run Knuth-Morris-Pratt from the start, but that gives up the fast path on ordinary input. Two-Way would be linear without a table, but it is more code to get right. Instead I count the bytes that MatchesAt compares in a work counter. Once work exceeds at + 4*needle.size + 4096, I hand off to KMP starting at the next place. Everything before that place has already been ruled out, so the first occurrence stays the same, and the total cost stays linear.

KMP needs a border table of needle.size entries, allocated through Buffer. If the allocation fails I fall back to a plain compare at every place from that point on. That is slow but correct, and it avoids failing the search. A needle of length 1 works with no special case: first and last are the same byte, MatchesAt's loop never runs, and k >= last holds at once. Length 2 behaves the same way. The last place tried in the vector loop reads up to h+at+reach+63, which is at most last+reach, the final byte of the haystack, so loads stay in bounds because the step runs only while at+63 <= last. Embedded zero bytes need no special handling since everything works on explicit sizes.

I need to check that common/buffer.h provides Allocate and data() the way I intend to use them. I also need to confirm that text/cpu.h exports DetectCpuFeatures and kCpuSse2.

Tests should compare against std::string::find. They should cover a match at every offset below 200, which crosses the 64-byte step boundary and the tail, and a text cut just short of a match. Random three-letter texts with short needles and needles like "aaab" will exercise dense candidates. They should also include needles that trigger the switch to KMP: a long 'a' run with one 'b' placed at several offsets including near the end, and the same text with the 'b' removed to get kNotFound, as well as a run of '<' with and without a trailing '>', where the last-byte filter alone rules out all but at most one place.